Several copy tests take a photo off the simulated card or clear the case folder by calling the filesystem remove directly on a built-up path. Nothing checks that the path really lies inside the test's scratch tree, so a wrong path could delete something it should not. The "change a photo once the copy has passed it" trick also exists twice: inline in the not-copied Delete test and as a file-local helper in the mass-copy tests. Every deletion in these tests should be guarded the same way, and the mid-copy change should exist in one place.

Today the NotCopied fixture removes DSC_0003.Jpg with a bare fs::remove on In(name) in three tests. The mass-copy test removes IMG_0002.jpeg from the card and calls remove_all on the case folder the same way. Those paths come from string joins against a temp source or card directory. If a setup step ever left that base empty or wrong, the same call would act on whatever the path happened to point at. ACopyPassedOverAfterAnErrorIsNamed also carries its own on_keep_alive lambda with a local flag that rewrites IMG_0002.jpg once the status text ends with that name. That is the same idea as ChangeOnceCopied in the mass-copy file, which uses a shared_ptr flag so it outlives the caller's frame.

I want one small helper in a shared test-support header holding ChangeOnceCopied and the deletion guard. Each fixture then gets a TakeOffTheCard(name) that guards the path and then removes it. The mass-copy file drops its local copy of ChangeOnceCopied, and its <memory> include goes with it. The NotCopied test calls the shared helper with h.desktop, h.txtMessage, the name and In(name). The exact check GuardDeletion makes still needs a look; presumably it insists the path sits under the test's temporary directory. The remove_all on the case folder gets the same guard, since it is the widest deletion of all.

In the mass-copy file, the file-not-found test spells out SortedFiles and StartMassCopy by hand only so it can delete a file between them. I'd rather give Run an optional after_listing callback, defaulting to a no-op, that runs between listing and copying. That test then reads as one EXPECT_EQ on Run with a lambda that takes the photo off the card. It needs <functional>. Callers that pass nothing keep their current behaviour.

None of the expected boxes, messages or error counts should move. The tests still need to pass unchanged, which shows the guard accepts every legitimate path. Ideally a test of the guard itself shows it refusing a path outside the scratch tree.